Schedule tasks sent through the API can only say a name, a date, a time, a playlist and the daily, cut and active flags. Operators who script schedules need more. They want to limit a task to certain weekdays, to a first and last date, and to an end time. They also want to name a fallback playlist that plays outside those dayparts. This should work when the whole task list is replaced, and the fallback should also be changeable on its own without resending the tasks. Bad days, times or playlist ids must be refused clearly and change nothing.

Today `set_tasks` reads the `tasks` list from the body and checks each entry's shape. Name, date and time must be strings, playlist must be a number, and `daily`, `cut` and `active` must be booleans or absent. It then builds each spec positionally and hands the list to `c_.schedule_view.set_tasks(id, tasks)`. Any other key on a task is ignored, and there is no schedule-level field at all. On a two-part catalogue route, PATCH always goes to the rename path through `name_of`. The schedule view's `TaskSpec` now has `days`, `first_date`, `last_date` and `end_time`. Its `set_tasks` takes an optional fallback, and a `set_fallback` exists. The API just never reaches any of them.

For the whole-list PUT, I extend the shape check. `first_date`, `last_date` and `end_time` may be absent or strings, and `days` may be absent or an array. The error text names the optional fields, so a caller learns they exist. I turn the day names into the stored form with `dayparts::read_days` and not by hand, so the API and the editor share one notion of valid days. An unknown name or an empty list gets its own 400 on "tasks". I only check types for the date and time rules here. Whether "8" is a valid `end_time`, or a date parses, is left to the schedule view, which already refuses specs that don't fit and changes nothing. That keeps one validator. The test should confirm that such a task still comes back as 400 and not as a quiet success.

The fallback belongs to the schedule, not to a task, so it sits beside `tasks` in the body. I read it with `body_object` on the same request. That should succeed because `body_list` already parsed it, though I'll check that the dereference can't meet a nullopt. The three states are distinct. Absent means leave the fallback alone (nullopt). JSON null means none (-1). A number is a playlist id. A string or anything else is a 400 on "fallback". An unknown id such as 99 should come back from the schedule view as a refusal. The test expects 404 for it.

For changing only the fallback, I could make clients PUT the whole list again, but that risks clobbering concurrent task edits. I'd rather accept PATCH with a body of exactly one key, a number under "fallback". This has to be caught before the existing PATCH branch, or `name_of` would treat it as a bad rename. I only intercept when the body parses as an object and contains "fallback". Anything else, including a body that isn't JSON, falls through to the rename path unchanged. It runs the same `stale(id)` check as other edits and answers through `versioned`, so the version handling matches the rest of the routes.

Edge cases: a task without rules must behave exactly as before. The specs default the four rule strings to empty, and `toString()` on an absent value gives empty, which the header calls "not set". `daily` still defaults to true, and `cut` and `active` still default to false and true. A fallback PATCH combined with a name, or with a non-numeric value, is refused and not half-applied.

The test should PUT a task with days ["fri","mon"], an `end_time` and a `last_date`, plus fallback 7. Reading the schedule back should show fallback 7, days normalised to "Mon Fri", and the end time kept. It should also check that an unknown day, a malformed `end_time` and a string fallback each give 400. It should check that fallback 99 gives 404, and that the stored task count is unchanged after all the refusals.